The handlers for `--answer-file` and `--answer-folder` are near-identical copies of each other. Each splits "CAPTION=..." and queues a dialog answer. The only differences are the option name in the error text and the kind of answer queued. I want them folded together so that a fix or a new path-style answer option lives in one place. Both options must keep behaving the same, and the error messages should read consistently.

Today `AnswerFileOption` and `AnswerFolderOption` each declare a caption and a target string and call `SplitAnswer`. On failure they return `Failed` with an option-specific message ending in "expected CAPTION=FILE" or "expected CAPTION=FOLDER". On success they push `EnterFile` or `ChooseFolder` onto `State().answers` and return 0. The duplication is the only problem. I'll pull it into one helper that takes the option name, the argument, and a function pointer with the signature those builders share: two `const std::string&` parameters returning a `DialogStep`.

A plain function pointer is enough here. The two builders are free functions with matching signatures, and a template or `std::function` would buy nothing. The one visible behaviour change is the error text, which becomes "expected CAPTION=PATH" for both options. A test or doc that matches the old FILE or FOLDER wording will need updating, so I should check for one. Tests should pin down three things. A malformed argument to each option still fails and names that option. A well-formed argument queues the right kind of step, which means `--answer-folder` still queues `ChooseFolder` and not `EnterFile`.